Word-timed lyrics lose their word timings when saved into an MP3's synchronised lyrics frame: each line is written as a single timed entry, so a player cannot highlight word by word. Saving should write one timed entry per word, plus a timed line end where the lyrics mark one, and reading the file back should keep those timings. Lyrics text in these frames should also survive a round trip unchanged. Characters are probably being dropped or altered today, and plain unsynchronised lyrics with a line that looks like a stamp or tag should come back exactly as they were written.

Today `BuildSyltBody` gets the groups from `PlainGroupsInTimeOrder` and writes one SYLT entry per group. Each entry's text is first passed through `Cp949ToUtf8Text`. Every entry after the first starts with a line break, and the first gets one only if its text begins with an empty line. The parsers go the other way: `ToCp949` turns each decoded UTF-8 line into CP949 and adds anything it cannot encode to `out.unencodable`. `ParseUsltBody` sends text to `LrcToEditorForm` only when `HasLrcStamps` finds a stamp. Otherwise it splits the text into lines and joins them with CRLF.

I see two problems. First, the editor text probably holds UTF-8 now, so converting through CP949 in either direction is wrong and can lose characters. I can drop `ToCp949` and `Cp949ToUtf8Text` here and pass the strings straight through, including the LRC text `BuildUsltBody` encodes. Second, the group path flattens a line, so any short word tags inside it never reach the frame.

For writing, I'll read the editor text with `ReadWordLyrics`. If `HasWordTimes()` is true, I build entries per word from `NormalizedWordLyrics`. Otherwise I keep the old per-group behaviour. Both paths produce a small list of text and millis, so the body encoding and the timestamp loop stay shared. This is simpler than writing a second body builder.

The word layout needs care because the reader decides where lines start from leading breaks. Each line opens with an entry that begins with "\n", stamped at `line.start`. That entry carries the line's first span if it has no time of its own (text before the first word mark). Otherwise it is empty and the first word gets its own entry. The very first entry also opens with a break, because a reader treats a frame with no breaks at all as one line per entry. A word whose text begins with a break would look like a new line to the reader. So I move that break onto the end of the previous entry and strip it from the word. If the line has an `end`, it gets a final entry that is a lone "\n" at that time. I dereference `millis` for every span the opening entry does not carry. That relies on `NormalizedWordLyrics` guaranteeing those spans are timed, which I should confirm.

For USLT reading, I'll always go through `LrcToEditorForm`, the same way a stamp-less LRC file is read. The writer escapes lines that would read as a stamp or ID tag, so this reverses the escaping. `out.lrc` becomes `stampedLines != 0`. Plain lyrics that don't end in a newline get "\r\n" appended, to match the old join. I need to check that `LrcToEditorForm` keeps ordinary plain text intact, including blank lines.

Other things to check: the word_timing header has to be included. Other callers of the removed helpers may need attention. `out.unencodable` is no longer filled along these parse paths, so the UI code that reports it needs a look. Tests should pin down:
- a word-timed round trip through SYLT, covering the opening break on the first entry, untimed leading text, a word that starts with a break, and line-end entries;
- per-group output staying byte-identical for lyrics without word times;
- plain USLT containing a stamp-like line coming back unchanged;
- non-CP949 characters surviving both frames.